Online versus only works by address today. The host waits on a port, and the other player has to reach that address directly. Players behind routers they can't open have no way to meet. We want to meet through a relay by a short room code as well. A host who gives no port, and has a relay configured or named on the command line, gets a room code to pass on. The joiner types that code instead of an address. A user should also be able to pick the relay for one run, and to force play through the relay's forwarding only.

Right now the command line reads `--host [PORT]`, with the port checked against 1..65535, and `--join ADDRESS[:PORT]`. Nothing in it can express a relay or a room code. The settings side will gain an [online] relays list, and `RelayAddressValid` checks an address as HOST or HOST:PORT. This file needs to accept a per-run relay and a flag forcing relay forwarding. It also has to document how `--host` and `--join` now have two meanings. I won't add a `--room` option. I'll keep the choice implicit: `--host` with no port and a relay available opens a room. `--join` with a six-character code, no dot or colon, joins that room. That keeps the option set small. The actual decision probably lives in `OnlineOptionsFromCommandLine`, which will need its own look.

I'm adding `--relay HOST[:PORT]` into `gCommandLine.relay`. Its check is a custom CLI::Validator wrapping `RelayAddressValid`, so the command line and the settings file accept exactly the same addresses. The error text reads "not HOST or HOST:PORT: " with the rejected text appended. `--relay-only` is a local bool, copied into `gCommandLine.relayOnly` as 0 or 1, the way `computer` and `exitAfterBout` are. The help strings need to say that the relay port defaults to 7470, and that with `--relay` the settings' list isn't used this time.

Edge cases the tests should pin down. A bare `--host` goes by room. `--host 7460` stays by address. `--join` with a code in either case goes by room. A code with `:7460` goes by address. A string such as "abcdef" is a host name, because b isn't a valid code letter. A dotted IP goes by address. With no relay known at all, `--host` falls back to address, while a `--join` code still goes by room. `--relay` values with a space or port 0 exit with status 2 and an error mentioning `--relay`.